The test support headers all sit together in one flat `support/` directory, so nothing shows which helpers every test uses and which belong to the PDL-judging or host-judging suites. Test sources should include these headers from locations that make that grouping clear, and still build.

This test file includes eight helpers straight from `support/`: FontTestClasses, Pcl5JobDriver, PclInterpreter, PostScriptInterpreter, PsJobDriver, TestFontReader, TrueTypeTestFace and XlJobDriver. Together with many other test files, it treats `support/` as one undivided pool. The split I'm adopting puts generally used helpers under `support/shared/`, PDL-specific drivers and judges under `support/pdljudge/`, and host-side pieces such as DamagedFontFile under `support/hostjudge/`. For this file, PsJobDriver and XlJobDriver go to `pdljudge`. Everything else here, Pcl5JobDriver and the two interpreters included, goes to `shared` because other suites use them too.

I'm rewriting the include paths rather than adding extra include directories or forwarding headers. Extra search paths or forwarding headers would keep the old flat names working and hide the grouping this work is meant to show. Every test source that includes these headers has to change the same way, and the build's file lists probably need updating as the headers move. This is purely about paths, so there is no behaviour to pin down. A full rebuild of the test targets should confirm that no stale `support/` path is left.